This random rights-file generator does not match the project's current formatting. Its short `case` labels keep their statement and `break` on the same line, and the `shapes` initializer in `Modules()` is wrapped narrower than the line width the formatter now uses. The same drift shows up in test files and the main form. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In `RandomRightsFile`, `AddAssignment` and `Edit` write several `case` labels with their call and `break` on one line, such as `case 0: AddRight(file); break;`. The `shapes` vector in `Modules()` is spread over three lines with a narrower wrap. The current formatter settings probably differ on two points: short case labels now get their body on following lines, and the line limit is wider, so list initializers pack more items per line. The other files need the same treatment: test tables that get repacked into columns, and calls in `TMainForm` and `QueryTest` that now fit on one line.

I want the formatter to produce this rather than editing by hand. Then every file follows one rule, and the next formatter run does not churn the file again. Nothing changes in meaning. Each case that has a statement keeps its own statement and `break`. The fallthrough pairs stay intact: `case 0` still falls into `case 1` and `case 2` into `case 3`. The hostile `default:` block in `AddAssignment` and the reload branch in `Edit` keep their braces.

The main thing to watch is the `shapes` vector. `PickOf(shapes)` chooses from it, so its ten entries must keep their exact order and contents, including the short `"  B"` and the empty string. Reordering them would quietly change which module strings a given random sequence produces. Likewise, the `switch` selectors `Pick(0, 4)` and `Pick(0, 5)` and the case values must stay as they are. A check only needs to confirm that the existing tests behave exactly as before and that the formatter now reports nothing to change in these files.